The power-cut test's idea of which calls are durable is wrong. It treats any sync in the trace as covering every acknowledged call before it. But a sync of the database file alone, made before a commit that names pages written straight to that file, promises nothing about earlier calls. Only a sync of the write-ahead log does. The test should find the last sync of a given file, identified by its path, so that it stops accepting images that lose calls it wrongly counted as durable.

Today `PowerCutRecorder::last_sync_before(at)` walks `ops_` backwards from `min(at, ops_.size())` and returns the position just past the first `Sync` it meets, whichever file it belongs to. The recorder keeps file ids in `TraceOp::file` and keeps the current file at each path in `at_path_`, but it has no mapping from id back to path. Once a path is reused, `at_path_` points at the newer file. That is why it cannot answer "which file was this sync on". With bulk appends writing new vector pages directly into the database file and syncing it ahead of the log commit, the checker's `synced` bound becomes too generous.

I want to record, per file id, the path the file was created at, in a `paths_` vector parallel to `initial_`. Both places that allocate ids need to fill it: adopting an existing file and creating one. `last_sync_before` then takes a `std::string_view suffix` and matches only syncs whose file's path `ends_with` it. Matching by suffix lets the checker ask for "-wal" without knowing the full directory. Defaulting the suffix to empty keeps any caller that passes nothing working as before, because every string ends with the empty string. Matching by creation path, not current path, is the right choice. A WAL file that is deleted and recreated still counts as a WAL sync.

The checker should pass "-wal". A new test with appends of more than a mebibyte, slot reuse after removals, a close, and an append after close should pin this down. It checks that every surviving image holds the calls the log made durable.